Looking up a definition by its FIS, ORD and NR columns goes wrong when a column holds trailing blanks, such as a blank ORD or a short NR. The key is built from trimmed text, so parts shift and valid records go unmatched. Keys and browse columns should use each column's text as stored.

Every text reader of the table here goes through nl::text_field, which probably drops trailing blanks. VF_TFL builds its comparison key by concatenating FIS padded to two with ORD and NR. If ORD is blank it contributes nothing, so NR slides left and the compare against the padded key fails. The browse's FISORD column, HLP_TFL's value handed back and current_definition in the other files have the same dependence.

Patching each call site with padr would need every column width hard-coded, as FIS already has. So I am adding one shared helper, raw_text, declared next to tfl and var_name. It returns the stored string with its blanks, or an empty string when the field is missing or not text. DENUM is a display name, so VF_TFL applies rtrim to it explicitly, and so does the counting code's text. A test should find a record whose ORD is blank through VF_TFL and get back its trimmed name.